The dispatch test file has grown into many small tests. Each one builds its own recorders, windows and probe structs to check one narrow point, and the typed-registration checks need a dummy struct with a member function for every signature. The file is long and repetitive, which makes it hard to see which behaviours are actually covered. I want fewer, broader tests that still check every current behaviour of the message dispatch, each under a name that says what it covers. No assertion should be lost or weakened. The neighbouring test suites are being tidied the same way.

Today each behaviour of CKVMessageDispatch has its own TEST_F. There are separate tests for handler and window ordering, repeated registration, nested sends, text copying, data copies without a record, unregistering, a window unregistered mid-dispatch, close/destroy, and three worker-thread scenarios. Many of them declare a fresh Recorder, Counter or Keeper type only to count or store a value. The static_asserts for KVHandlerFor go through a Handlers struct whose member functions exist only so that decltype can name their types.

My plan is to group the tests by the state they share rather than by single assertion. The ordering test can register the two handlers twice in a loop. That covers the deduplication that the separate repeated-registration test checked: handlerCount(KVM_DEVICE_STATE) stays 2, and KVM_RUNNING_APPS_CHANGED runs "a:plain" once. The close scenario then continues on the same dispatch: set the destroyed callback, register b for KVM_DESTROY, notify KVM_CLOSE, and check that IsDestroyed holds and that a later NotifyDispatch returns false. Checking that the log grew by exactly one "b:plain" to size 6 pins the same thing the old test did.

For the signature checks, I don't need real member functions at all. A forward-declared struct H is enough to spell pointer-to-member types such as void (H::*)(unsigned, int) const. Two small fold-expression variable templates, fit and noneFit, let each message list its accepted and rejected shapes in one assertion. The same cases stay, including the free function pointer, the mutable reference, the wrong W or L type, too many parameters, and std::string for text.

The nested-send test can take the text-copy check by giving Chain a seen pointer and an onOpen that logs the path. The log then proves the contents arrived, and seen must differ from the sender's c_str(). I'll register onActive for KVM_COPYDATA as well. A Send of KVM_COPYDATA with zero parameters must not add a second "compose", so one final log comparison covers the nesting order, the text, the window message 2048 and the dropped data copy. The unregister test absorbs the mid-dispatch case. I'll construct the Closer before the Window, because windows are reached in id order and the id is probably assigned at construction, so the closer comes first and removes the window before it is reached. Since the closer logs nothing, the log must stay empty throughout.

The three worker tests can share one Probe with an atomic count and a short sleep inside the handler. The first worker's send must return only after the handler ran on the loop thread, so the count seen at return is exactly 1. The joined worker's five sends bring the total to 6 under serveSendsUntil. The endless sender loops until a send is refused. I'll wait until the count reaches at least 9, call refuseSends, and then join, which shows that shutdown cannot hang. Because the count is cumulative, the thresholds must follow on from the earlier phases.

What to watch: merging puts the phases in sequence, so an early failure hides the later checks, and the test names must list every behaviour they cover. The other suites get similar treatment. The update-controller fixture counts progress itself and owns the shared server through a unique_ptr. The plugin library tests fold the interface-version cases into a table. Those need their own look to confirm that no check is lost.